Importing draws writes two files: the draw archive and the draw table. If the program is killed partway through, for example after the archive is written but before the table is, the two files disagree, and nothing fixes that on the next start. The undo that exists today only works when an error is thrown inside the running process. I want the archive and the table to change together or not at all, even across a crash. I also want an import with more draws than an archive can hold to be refused before anything changes.

Today `applyImportedDraws` takes the folder lock and reads the current archive and draw table into `FileBackup` objects held in memory. It then writes the archive, then the table with `writeLines`, and in the loaded case reloads history and restores the forecast target. A `catch (...)` puts both backups back and rethrows. That covers exceptions and nothing else. A killed process loses the in-memory bytes, so the archive can be new while the table is old. `putBack` also swallows its own failures, so even the exception path can leave the files mismatched without any report.

The project already has a journaled `SaveSet`, and the filter-base save uses it. I'll stage both files in one set rooted at `ws.dataFolder` and commit them together. That means the history module needs a way to stage the archive instead of writing it directly. I'll split `writeDrawArchive` into a staging function that creates the folder and checks the size, and keep `writeDrawArchive` as a thin wrapper that commits a set of its own. Whatever set an earlier killed run left half done has to be settled before this import stages a new one. So I'll call `settleInterruptedSaves` right after taking the lock, and also at form creation before anything is read. Once the set replaces `FileBackup`, the class and the `<optional>` include can go.

The order needs care. The size check and `checkReloadOfLoaded` (or `reloadWorkspace` when the start stopped early) must all run before any file is staged, so a refusal leaves the files untouched. I'll call the archive-size check right after the settle, before `reloadWorkspace` alters the workspace. That way the "files not changed" message stays true. In the loaded case, `reloadImportedHistory` and `restoreForecastTarget` now run after the commit. A failure there no longer rolls the files back. The checks done beforehand are meant to keep that from happening, but the step still deserves a look. I also need to confirm that `joinLines(encoded)` produces the same bytes `writeLines` did.

Tests should cover several cases. An import over the draw limit throws `RangeError` and leaves both files byte-for-byte as they were. A failure while staging or committing leaves both files old. A journal left as if the process died mid-commit is finished or undone by the next settle, so the archive and table always match. An import into a workspace that never fully loaded still writes both files and reloads. Finally, `writeDrawArchive` on its own still replaces the archive.